After upgrading, sending a sheet against the batch journal that the previous version left behind can fail at the check. This happens before anything is sent, because that journal cannot be opened read-only until a send migrates it. The send itself knows how to migrate the journal and decide from it, so the check should not refuse on that ground alone.

Two sheets show the expected behaviour. A sheet that took over an export's batch should be reported as booked elsewhere. A sheet acknowledged on another computer should stay 已确认 with nothing sent.

Today `SheetSend::check()` runs `checkLines()`. If that returns `Status::Ready` and `m_run->preview()` then fails, it turns the result into `Status::Failed` with the run's error string. `BatchRun::preview()` opens the journal with `openReadOnly`. A journal of an older schema does not open that way, so the check fails with the journal's own error. That happens even though `previewBeforeSending()` already treats an older schema as something to upgrade under the lock and then carry on. The check and the send disagree about a journal that the send handles perfectly well.

My fix is to have `BatchRun` remember, when the read-only open fails, whether the journal is of an older schema. It exposes that as `journalIsOlder()`, and the check lets Ready stand in that case. I prefer this to having the check migrate the journal itself. The check is meant to look without changing anything, and the migration belongs to `plan()` under the lock. I also prefer it to loosening the check for any preview failure, because a real read error should still stop it. Leaving Ready in place is acceptable because the send decides alone what the journal holds, and it sends no unknown or edited line without asking. A comment at the check should say so.

`previewBeforeSending()` currently tests `m_journal && m_journal->isOlderSchema()` after a failed preview. I switch it to the stored flag, so there is one notion of "older" that both callers read. `m_journal` is still the freshly opened one at that point, so the meaning should not change. I set the flag only in the failure branch of `preview()`. I should still look at whether a run can call `preview()` again after a successful migration, and whether a stale true could mislead a later check.

In the test `filesOfTheVersionBefore`, the checks on the exported sheet and the sheet sent from another computer currently come at the end. By then the original and its copy have been run through the `--continue` section, which probably migrated the journal already. So those checks never meet the journal in the state the version before left it, and that is why this failure went unnoticed. I move the block, which opens the `SheetStore`, builds `byTitle` and defines `linesOf`, up to just after the service is set up and before the file section. That way both sends see the old journal.

The test should then pin down the following. The sheet titled 导出的单 reads as acknowledged, and its send returns `BookedElsewhere`. Its elsewhere value is `/shop/export.csv`, and the second context entry is `2`. For 另一台电脑发送的单, a send with one outcome slot reports 已确认, so nothing goes out and the acknowledgement stays. If the check still refused an old journal, both of these would fail before reaching the send. The rest of the file section is unchanged and still checks that neither copy books again what the other did.